The hex view's Paste and Find and parvex-cli accept different hex byte text. The command line refuses "0xA0,0x00", "a0-00" and line ends, all of which the hex view takes. Both should follow one rule, so text that works in one place works in the other.

Today parseHex in the hex view has its own loop. It accepts groups with an optional 0x and an even run of digits. Between groups it allows blanks, tabs, line ends, commas, colons and dashes. The toolbox's parseHexBytes, which the command line uses, allows only space, tab, ':' and ','. It refuses any 0x, and it requires at least one byte. Having two parsers is what lets them drift apart. So I make parseHexBytes the single rule: I widen it to the hex view's grammar and make parseHex convert its text and call it. I drop the local isSeparator.

Blank-only text now yields an empty list, as parseHex already did, and callers that need a byte have to check for that. Characters outside ASCII become bytes that are neither digits nor separators, so they are still refused. The tests should cover "0x50", dashes, CR/LF, "0x", "0x5", "0x 50", "0xx50", "A0H" and ";". The fuzzer's reference should also be a group-splitting model.